Several screen tests check that nothing happens, such as a lookup that is never made or a late reply that changes nothing, by pausing the main run loop for a fixed stretch of real time (150 to 300 milliseconds) and then checking. On a slow machine a reply can arrive after that window and the check passes for the wrong reason. On a fast machine the wait is wasted time. The tests should instead wait until every request they started has actually been answered, fail clearly if that never happens, and then make their "nothing changed" checks.

Right now, in the SchoolGuardian tests, `EachContentValueGivesItsRow` runs `core::RunLoop::main().runUntil` with a predicate that is always false for 200 ms, then asserts that `lookupsAt(lat)` is zero. `ASupersededLookupChangesNothing` does the same for 300 ms after `harness.advance(6)`, then calls `harness.runPending()`. A negative result proven this way depends on timing. If the reply is late, the assertion checks a state the app has not reached yet, and the test can never tell "no lookup" from "lookup still in flight".

The fix is to wait for a real condition: every outstanding reply has been delivered and handled. That is `waitForEveryReply()`, asserted so that a reply that never arrives fails the test loudly instead of timing out silently. The message, chat, electronic-fence, history and place-picker tests share the same pattern, so they move to this helper together. Each file then drops its `RunLoop.h` include, and the message and chat tests also drop their local helpers, `letRepliesArrive` and `letRequestsArrive`. I considered lengthening the sleeps instead, but that only makes the tests slower and still does not make them correct.

The superseded-lookup test needs one more adjustment. Waiting generically for some `GetAddress` action is too loose. Instead I wait until `lookupsAt("22.5432")` reaches exactly one, which pins the lookup that gets superseded. After that I call `service.clearFaults()` so the home screen's later lookups are answered at once and do not hold up `waitForEveryReply`. Without that, a faulted or delayed reply could stop the wait from ever finishing. The tests should then confirm that `roadAddress` and `kRoadAddressPointKey` stay absent and that row 2 reads "17:20 B" once all replies are in.